The test helper header that wraps the fake agent processes, ZDFakeAgent and ZDFakeTaskAgent, separates nearly every member with a blank line. That makes it looser than the style used elsewhere in the test helpers and spreads small, related accessors over more vertical space than they need. The wanted outcome is for both classes to be laid out compactly, with no blank lines between members. No behaviour, signature or comment should change. This is a tidy-up so that the helpers read consistently with the rest of the test code.

Right now ZDFakeAgent puts an empty line before and after program(), between start(), port(), waitForLine(), calls(), send(), kill() and stop(), and between the private countLines() helper and the member variables. ZDFakeTaskAgent does the same around its constructors and destructor, start() and kill(). None of this affects behaviour. It only makes the file longer and looser than the compact style I want in these helpers.

I'm only deleting those blank lines between members. An alternative would be a broader reformat, such as reordering members, merging the one-liners, or running a formatter over the whole file. That would mix real edits into what should be a purely visual change, so I'm not doing it. The comments that document kill() ("As a crash would: no goodbye."), stop() ("End of input: the agent withdraws and quits.") and ZDFakeTaskAgent::start() stay exactly as they are, and they still sit directly above the function they describe. The comment on the port member also stays. Access specifiers, the deleted copy operations and the defaulted moves are untouched.

Since nothing semantic moves, there is nothing new for a test to pin down. What matters is that the existing tests that use these fakes still build and behave as before. That covers start() with an explicit or zero port, waitForLine() and calls() counting prefixed lines, and kill() and stop() shutting the child down. If other helper headers use the same spacing, they probably deserve the same cleanup, but I'll check them separately.